Several statements in the engine code run past the project's line-length limit, among them the floating-base rate assignment in Calculate and similar calls elsewhere. They should be rewrapped to fit the limit, so the formatter check passes and the code reads cleanly, with no change in behaviour.

In Calculate, the assignment to context.FloatingBase is a single conditional. When quarter % 4 == 0 it takes t.MarketRates(market_rate::kOneYear); otherwise it takes t.PlotHistory(16 - context.Season, 2). Both branches sit on one continuation line that is too long. I want the condition and the first branch to stay on the line with the assignment, and the else branch to move to the next line, aligned under the true branch. That is the layout a line-length-aware formatter produces. Splitting the expression into a helper or an if/else would also fit the limit, but it alters structure for what is only a width problem. The comment above the assignment stays where it is.

The same kind of rewrap is needed at the other long call sites: the home-equity blend, the CD "below" computation, and the overnight-investments asset add. No operators, operands or evaluation order change, so nothing new needs a test. The existing tests should pass as they are, and a formatter check over the touched files should come back clean.